Three fault-injection tests repeat the same closing check after a fault-free start or reconnect. They are HttpFailureReceive's StartFailsAndAFaultlessStartWorks, HttpFailureSession's StartFailsAndAFaultlessStartWorks, and ReconnectFailsAndAFaultlessReconnectWorks. Each confirms that two threads and the expected number of timers are live, that at least two more pictures arrive within five seconds, and that Stop releases every thread and timer. The copies are word for word except for the timer count, so one can drift from the others when the check changes. The check should live in one place, and each test should state only what is particular to it.

In each of the three tests, once injection is disarmed and the start or reconnect succeeds, the same six steps follow. fi::LiveThreads() must equal 2, fi::LiveTimers() must equal the expected count, notify.WaitForParts(parts + 2, 5000) must succeed, then the object's Stop is called, and afterwards threads and timers must both be zero. The receiver test expects 2 timers. Both session tests expect 4. Nothing else differs.

I'll pull this into a helper next to ExpectNothingRunning, since that one already holds a shared "nothing is left running" check. The receiver and the session are different types that both have Stop(), so the helper is a template on the client type. I also thought about having it do the start too, but Start(TRUE) returns a BOOL compared against TRUE, while Start(CameraRecord(...)) and Reconnect() return an HRESULT compared against S_OK. Folding those in would mean passing a callable and an expected value, which buys little. So the ASSERT_EQ on the start stays in each test, and the helper begins right after it. That split also matters because a failed ASSERT inside a helper only returns from the helper. Here the ASSERT stays in the test body, where a failure still stops the test. The helper uses only EXPECTs, just as the repeated code did.

The parameters are the client, the RecordingNotify, the part count captured before the start, and the expected timer count. The caller has to capture the part count before starting, as the tests already do, or frames that arrive during the start would be counted. The thread count of 2 is the same in all three tests, so I fix it in the helper rather than add a parameter. If some future client uses a different number, that is the moment to add one. The timer count is passed as size_t so the comparison types match the existing 2u and 4u.

No other code needs to change. The test behaviour should be exactly the same, so the check is that the three tests still pass and that each one still checks its own timer count. One drawback is that a failure now reports a line inside the helper. If that makes failures hard to trace back to a test, a SCOPED_TRACE at each call site would fix it.